When note names are shown on the piano or guitar, pointing at or holding a key, or choosing a guitar position, hides the name under the marker. All the other names can then change size, because the font is refitted to whichever names are still visible. If the hidden name was the one that set the size, the rest jump larger for as long as the marker is there. The names should keep the same places and size whatever is hidden. Each repaint also measures text, which is wasted work while the mouse moves over the instrument.

Today pbxInstrumentOverlay switches on the input type, builds the label list with PianoNameLabels or GuitarNameLabels, and erases the labels that a marker covers. On the piano these are upright names whose step is FSelection or in FHeldKeys; on the guitar it is the one at FSelString/FSelFret. It then hands what is left to DrawNameLabels, which calls FittingPixels on that reduced list. So the shared font size depends on which names are hidden. That is the cause of the jump. The measuring also runs on every paint, even though the labels and their size depend only on the input type, FLayout, the naming, the zoom and the design width.

I want the fitting done once over the full set, and the hiding done only at draw time. The fitting half of DrawNameLabels moves into FitNameLabels, which returns a set carrying the labels, the clamped zoom and the pixel size. DrawNameLabels takes that set and a predicate that says which labels to draw. The form caches the fitted set in a new member and keeps the inputs in a key struct. It refits only when the key differs, so that struct needs an equality operator and a starting value that no real key matches. The header has to gain both members. Note buttons still return early, before the key is looked at.

The predicate tells guitar labels from piano labels by string > 0. I still need to check that piano labels leave string at zero or below, and that guitar strings start at 1. With no selection on the guitar, every name is shown. The test should choose a guitar position, check that the first name's rect shows the marker, and compare another name's rect, such as the last, against the unpointed image, so that its place and size have not changed.